When a dictionary headword is not found, the built entry file holds just the document's closing line, and the window's text box shows that line as literal text instead of staying empty. This happens in the two-pane dictionary window and in the tabs of the tabbed one. Separately, the two-pane window refuses any built file of 32,768 bytes or more, even when the request is a single headword. Long entries, such as Nave's "GOD", therefore cannot be opened at all.

Wanted: a missing entry leaves its box empty. A single headword's entry always opens, whatever its size. When several gathered entries together are too large, the window shows the entry of the headword that gathered them, under its own caption.

Today `buildEntryByHeadword` writes the entry when it finds the headword. Either way it then adds `kEntryEnd`. A miss in Create mode leaves a file holding only "\par }" and a line break. That is not a document: the RTF box renders it as plain text. In Append mode the stray closing line also lands after whatever came before. The fix is to add the closing line only together with a found entry. For a miss the call writes nothing, so Create yields an empty file and Append leaves the existing file byte-for-byte as it was. The return value stays `NotFound` in both cases.

In the entry test, the old "closing line only" expectation becomes an empty file. I also want an Append case: write the "Ain" document first, look up "Aaron" in Easton, and check that the file is exactly the earlier document. The existing check that "A" does not stop at "\Ain\" stays as it is.

The second problem is the size limit in `openTwoPaneDictionary`. It builds each hand-off line into the built file and refuses at 32,768 bytes no matter how many lines there were. A single headword's entry is exactly what the user asked for, so refusing it helps no one. The limit makes sense only for requests that gather several entries. So I first collect the parsed refs, then build them. I apply the limit only when there is more than one ref and the size is at or above `kTwoPaneLimit`.

When several entries are too large together, I don't want to refuse outright if one line is clearly the headword that gathered the rest. Nave's "ATTRIBUTES OF GOD", "GOD" and "GODLINESS" all contain "GOD", so "GOD" is the one to show. I pick the ref whose headword every other ref's headword contains, skipping empty headwords. I rebuild only that ref, so the caption comes from its own line. If no such ref exists, the outcome stays `TooLarge`. An extra "Lord God" line is enough to break containment, because the match is case-sensitive and "Lord God" does not hold "GOD".

The boundary test has to change with the rule. To keep exercising the limit, it now needs two entries, "Big" padded and a tiny "Small". The fixed part is the sum of both documents' sizes, since each found entry now carries its own closing line. At 32,767 bytes it is Ready and at 32,768 it is TooLarge, with "prt1.rtf" left as "old". Then, with SELECTO.DAT reduced to the "Big" line alone, the same oversized entry must open as Ready, and "prt1.rtf" must match "tmp.rtf". I add `SCOPED_TRACE(total)` so failures name the size.

Last, the gathering case gets its own check. I use a 40,000-byte "GOD" in "nave.dat". With "Lord God" present it is TooLarge. Without it the outcome is Ready, the caption is "Nave's Topics", and "tmp.rtf" is exactly the GOD document, copied to "prt1.rtf". The windows tests should follow suit: the size test there needs the same two-entry setup, and a missing entry must show an empty box in Form1 and in a Form11 tab. A miss followed by a found line in Form1 should still render as rich text. That works because the empty first build no longer leaves a stray closing line in front of the appended entry.